The tests for choosing the continuation parameter, step bookkeeping and prediction reach into the shared run arrays with raw index arithmetic. The final tangent sits in `RS` rows past `2*N5`, the QMOD tangent in `Q[2*NDIM+2]`, and the last and previous accepted points in halves of `VP`/`TP`. Some places spell these offsets as literals such as `6 + i`, `3 + i` or `Q[6]`, which hold only for one mesh size. Readers cannot tell what a line sets or checks. The tests should name the tangent, last-point and previous-point blocks by meaning, so they read clearly and stay right if the array layout or sizes change.

Today the tests write and read the run state through the arrays' storage layout. `SetRawTangent` and `SetTangent` fill `s.RS[2 * s.N5 + i][j]` and `s.Q[2 * s.NDIM + 2]`, which are at least written in terms of the dimensions. The checks in `ChooseCurrentParameter`, the restart test, `MakeLaterPoint` and `Predict` use bare offsets instead: `RS[6 + i]`, `Q[6]`, `VP[3 + i]`, `TP[i]`. Those numbers are right only because this fixture has three nodes and two components. A reader has to know that rows `N5+1..2*N5` of `VP`/`TP` are the last accepted point and tangent, that rows `1..N5` are the previous one, and that the third block of `RS` is the tangent.

The trouble is that the layout is implicit and repeated. Every test re-derives the offsets, and the literal forms break silently if the fixture's sizes change. Worse, they would then quietly address a different block instead of failing. The Hermite and special-point tests have the same pattern: `RS[2 * kN5 + i]` in one, and `RS[5]`, `RS[6]` and `Q[4]` in the other.

I want one place that knows the layout, and tests that say what they mean. I plan to include `state/run_views.h` and use `TangentRow(s, i)`, `QmodTangent(s)`, `LastPointRow(s, i)`, `LastTangentRow(s, i)`, `PreviousPointRow(s, i)` and `PreviousTangentRow(s, i)`. Each returns a row or element addressed by node number `i` and takes the offsets from the state's own `N5` and `NDIM`. The code suggests two other routes: per-file constants like the existing `kN5`, or small helpers local to each test file. Both keep the arithmetic spread across files. A shared view header also lets the production routines use the same names later, so tests and code agree on one definition. Whether the production side adopts them still needs a look.

Some cases need care. The accessors must return writable references, because the tests assign through them, for example `QmodTangent(s) = tQ` and `LastPointRow(s, i)[j] = ...`. Column indexing stays 1-based and unchanged, and only the row selection moves behind the name. `LastPointRow(s, i)` has to give exactly `VP[N5 + i]`. `PreviousPointRow(s, i)` has to give `VP[i]`, and `TangentRow(s, i)` has to give `RS[2*N5 + i]`. If any of these is off by a block, the expected values would come from the wrong rows and tests could still pass by coincidence, so I will keep every expected value numerically the same. The special-point fixture uses two nodes, so there the names have to resolve to what `VP[3]`, `RS[5]` and `Q[4]` meant.

The same rewrite goes into the Hermite interpolation tests and the special-point tests, whose comment about "VP rows 1..N5" should name the previous-point block instead. The array-size table in the `FpcArrays` tests depends on the run state. That file should go back to checking only the generic array form and drop its include of the run state. Where those size checks should live now still needs a look.

The tests themselves pin the behaviour. Every assertion keeps its value, so `ChooseCurrentParameter`, `StepBookkeeping` and `Predict` must pass unchanged with the named access. If one fails, the view mapping is wrong, not the code under test. A direct check that each view aliases the expected raw row for a non-trivial `N5` and `NDIM` would be worth having next to the view header.